The search bar and the article form's line fields each carry their own private validator for line ends in pasted or set text. The two classes are near copies and differ only in how a line end gets rewritten: the search fields show it as its mark, and the line fields fold the text onto one line. Maintainers want one shared rule for this, so that the cursor placement and the no-line-end shortcut live in one place and cannot drift apart.

Today the search bar defines LineEndMarks in an anonymous namespace, and it is set on both find_ and replaceWith_. The line field file has OneLineRule in its own anonymous namespace. Both validate the same way. If no character is a line break, they return Acceptable untouched. Otherwise they move the cursor to the length of the rewritten text left of it, rewrite the whole input, and still return Acceptable. Only the rewrite differs, withLineEndMarks in one and asOneLine in the other. I plan to put a single validator in the form controls header and source. It takes the rewrite as a std::function and is parented like any QValidator. I prefer that to a base class with a virtual rewrite, because the two callers differ in nothing but one function. withLineEndMarks passes directly. asOneLine gets a small lambda, since its existing call took its argument by move and a const-reference signature is safer. The header needs QValidator, and probably functional too; the source needs fieldrules.h for isLineBreak. The now-unused QValidator includes go away here, and the comments move to the call sites.

Behaviour should stay the same, so a test should check a few things. Pasting "a\nb" into the find field should give the marked form with the cursor after it. A line field should flatten the same paste onto one line. Text without breaks should pass with cursor and content unchanged. A break before the cursor should put the cursor at the rewritten prefix's length, not the raw one.